Live subscribers have two delivery paths. One posts a separate connection event for every packet. The other is batched: it appends to an inbox and wakes the connection once. Every real caller, and the benchmark, already turns batching on. The per-packet path is dead weight that has to be kept in step with the other. Live delivery should have one path only, always batched, with no option to switch it.

Right now Subscriber::_Deliver looks at m_batched. When it is false, it wraps the reference in a PPacketHolder and calls the sink's PostLivePacket. NetStream turns that into a SEV_LIVE_PACKET stream event, and OnEvent feeds it to Subscriber::OnPacket with deferred flushing. _FreeLiveHolder frees the holder if the event is dropped. NetStream::_PlayLive and the hub benchmark both call SetBatched(true), so probably nothing exercises the unbatched branch any more. Keeping it means an extra virtual on IStreamHandler and an extra event subtype. The "batched only" caveat on gathered delivery also has to be carried around.

I am removing the whole path rather than just defaulting m_batched to true. That removes SEV_LIVE_PACKET, and in NetStream's header the PostLivePacket override and _FreeLiveHolder. It also removes the IStreamHandler virtual and its forward declaration, Subscriber::OnPacket, SetBatched, m_batched, the benchmark sink's override and the SetBatched calls. The handler and subscriber comments need rewording. The remaining subtype values stay as they are, so SEV_PIPE_CLOSED keeps 2 and there is a gap at 1. Any other IStreamHandler implementer that overrides PostLivePacket still needs a check, because its override will stop compiling. A test should confirm that live packets still reach a subscriber only through PostLiveReady and DeliverInbox, including the gathered mode.